When no trade size of the chosen raceway can hold the conductors, the fill window headlines the largest size as if it were the answer. Take 60 × 4/0 THHN in EMT: the window reads "EMT 4 (103)", and the drawing says all 60 are drawn, even though the largest takes only a few of them. The headline should say plainly that no size holds them, and the verdict should explain why. The drawing's description should say how many of the conductors it actually shows.

Today showAnswer always fills the trade-size headline from the first fill row's text, and that row reports the largest size even when nothing fits. The drawing's accessible description always says "N conductors and cables drawn in …" using answer->count, although an overfull raceway cannot lay them all out. The headline therefore states a wrong answer, and the description overstates what is drawn.

In showAnswer, the size text should be used only when answer.fits or answer.sizeGiven holds. A size the user chose is still their size, so it keeps its text. Otherwise the headline reads "None holds them", and the verdict carries the explanation. In FillDrawing::setAnswer, the packing is normally deferred to first paint so typing stays quick. When the raceway is overfull, or the count exceeds kMostDrawn, I run packFill up front so that notLaid is known. The description then says "X of the N conductors and cables drawn in …" whenever fewer than all are drawn. This changes that layout policy only for those two cases. I also need to check that fillVerdict, in the other file, says "No trade size of EMT holds them; the largest, 4 (103), takes …", because the test keys on that text.

The test is data-driven, with two rows. In the first, 3×12 THHN fits in EMT 1/2 (16): the headline shows that size, the verdict does not start with the no-size wording, and the description is the plain full count. In the second, 60×4/0 THHN gives "None holds them", a verdict starting with the no-size text, and a description that matches a regex for fewer than 60 "of the 60" drawn in EMT 4 (103). I use a regex rather than an exact count so that small changes in packing don't break the test. The comments state that the largest EMT takes at most 18, so the bound of 59 is generous.